When a download or save job is stopped partway while the program keeps running, it leaves its staging file beside the target. Today nothing removes it until the program restarts, because its writer process still runs. When an app update is stopped between moving an old file aside and putting the new one in place, the moved-aside file is never cleaned up either. The clean-up also matches staging names too loosely and could touch files beside the target that only look like ours. Leftovers from stopped jobs should go, and live jobs and unrelated files should be left alone.

Today a StagingFile keeps its name as a plain string from uniqueName(), "<target>.<pid>-<n><suffix>". removeStale() treats a file as stale only when the process named in it no longer runs and nobody holds its lock. That rule works for a killed program. It fails for a job stopped inside a program that keeps running: the pid is ours, so the file looks alive. Our own lock probably cannot settle it either, since a lock held by this process says nothing about which of its jobs still uses the file. So the pid check needs a second test for our own pid: does any job here still claim this name?

I want a small value type for the name that registers it in a process-wide table while it lives. The table is a mutex-guarded hash from file name to holder count. It is never destroyed, because a name may be released while the process ends. Copies count as holders. That matters in AppDownloader: onFileDownloaderFinished() copies the entry's name so it stays held until the file is moved or removed, and commit() keeps moved-aside names in its vector. The hold must start before the file is created and end only after the rename or removal, or the clean-up could win a race against a live job. A global set of strings would work, but the job would have to remember to release it by hand on every path. Tying the hold to object lifetime avoids that. StagingFile's m_name becomes this type, and fileName() returns its path.

Moved-aside old files need a rule of their own. If a job stopped after moving the old file aside but before the new one took the target's name, the aside file is the only copy. So it may be removed only while the target exists. I add a separate aside clean-up for that case rather than reusing removeStale(), and AppDownloader calls it before its up-to-date check.

Parsing gets stricter so the clean-up cannot match an unrelated file. The pid and serial must be plain decimal: no sign, no leading zero, at most 18 digits. The pid must be below pid_max, read from /proc with a fallback of 1<<22. A nested kind must be 1 to 16 lower-case letters. writerOf() returns 0 for anything else, including a pid the system cannot have, and the header comments now state that everything else beside the target stays.

Tests should check these cases:
- A staging file under our pid whose name nobody holds is removed.
- The same file survives while any copy of the name lives, and is removed after the last copy goes.
- An aside file is removed when the target exists and kept when it does not.
- Names with leading zeros, signs, upper-case kinds, or a pid at or above the limit are left in place, and writerOf() returns 0 for them.
- Nested names like "<target>.<pid>-<n>.<kind>.<pid>-<m><suffix>" resolve to the last pid.